The restore window lets me restore the whole backup or one included subfolder. It gives no way to bring back the earlier file versions that one backup run kept. Restore already accepts a run by name, so the window should offer the runs that exist. It should also say why the choice is unavailable when there are none, and warn that versions are older files.

Today frmRestore offers a whole-backup option and a subfolder option with its combo box. It has an overwrite-newer checkbox and the Check, Restore and Cancel buttons. The request it builds never sets versionsRun, although RunRestore already handles a named run. I'll add a third radio button with a combo box filled from VersionsRunsOf on the backup directory. The runs are read once, when the window opens, because no operation can run while it is open. I'll keep the runs in a vector member. The request then takes the run's name by index, not the combo box text, because the text shown is probably a readable label, not the folder name. The index is bounds-checked.

If there are no runs, the option is disabled and a label explains why. When runs exist, the label warns that a version is older than the copy that replaced it. Without replacing newer files, a version would be skipped wherever a file already exists. The grid rows below shift down. The header needs a QLabel forward declaration, the vector, and the VersionsRuns include. Tests should back up twice with versions kept, then pick the run in the restore window with overwrite newer on, and check that the first draft comes back.